After an import of a transponder list, the form gives no word on what the import did, so the user cannot tell whether anything was merged or how much. The status line should say how many transponders and satellites were added, or that nothing was. That note should go away once the user edits the tables or restores them through undo or redo, so it does not linger as if it were current.

Today Session::ApplyImport merges the list and resets the satellite filter and display mode. It then calls TablesChanged("Import") and returns the MergeCounts, which the status line never sees. I want a short text built from transpondersAdded and satellitesAdded, with singular and plural handled, and "Import added nothing" when both are zero. The satellite part is left off when no satellites were added. It goes out through SetStatus. The wording stays compact because the status line is narrow.

Clearing it needs care. The plain approach is to blank IDC_STATUS in RunEdit and ShowRestoredTables. But that would also wipe text that progress or port results put there after the import. So I track importStatusShown_. SetStatus clears the flag, because any other text has replaced the import note. ApplyImport sets the flag after its own SetStatus call. ClearImportStatus blanks the line only while the flag still holds. It writes through view_.SetControlText directly, so it does not go through SetStatus. A test should check the counts text for 0, 1 and many, and that a status set after the import survives a later edit.